The depth of field renderer's apply function runs its three passes inline in one long body: the half-size prepass, the far and near bokeh sprite layers, and the composite back over the scene colour. Locals computed at the top are used far below, and the blend and depth state pushes and pops sit mid-body, so it is hard to see which state each pass runs under or to change one pass safely. Please break it into clearly separated, documented steps. The rendered image and the render-state stack must end up exactly as they are today.

Right now apply resolves the aperture texture, returns early if there is none or alloc fails, and then does everything itself. It fetches all three programs, reads the scene colour size and the half-size target size up front, and builds the focus triple from the camera values, with the near blur clamped at zero. After that it pushes mNoDepthState and runs the prepass into TARGET_PREPASS. Then it binds the bokeh program, sets its parameters, switches to point primitives and the sprite layout, pushes mAdditiveState and draws the two sprite layers. Finally it swaps to mKeepSharpState, composites into the scene frame buffer, pops both states and clears the frame buffer. The trouble is only about structure. Values such as width, halfWidth and focus are computed in one place and read dozens of lines later, and the state changes are buried inside the passes.

My plan is for apply to keep what really belongs to the whole effect: the aperture choice, alloc, focus, bokehSize, and every push, set and pop of depth and blend state. I'll move each pass into its own const member that takes only what it reads. The prepass needs the backing and focus. The sprite step needs the backing, dof, the aperture texture and bokehSize. The composite needs the backing, focus and bokehSize. Each helper fetches its own program and works out the sizes it uses. The half-size dimensions are read from mTextures[TARGET_FAR] in both the sprite and composite steps. The prepass only needs the pixel size, so it computes it straight from source.width and source.height with explicit float conversions. Because the helpers take the backing by const reference, the pointer dereferences become member accesses.

I could leave the blend push inside the sprite step, but then the state stack would be spread across two functions and the pop would sit far from its push. Keeping the whole stack visible in apply is easier to check. It does move the additive push ahead of the bokeh bind and parameter setup, where today it comes after setVertexLayout. Setting shader parameters and layouts should not depend on the blend state, so the draws still run under the same state, but I want to confirm that. The sprite step still resets the primitive type to triangles at its end, which the composite's quad draw needs. The final setFrameBuffer(nullptr) stays in apply.

On edge cases, the early return still happens before anything is pushed, so a missing aperture or a failed alloc leaves the stack untouched, as it does today. Focus is still built once and passed as a three-float array. I'll pass the aperture as a cpr::Texture reference obtained through aperture->getTexture(), so the smart reference never travels beyond apply.

Other changes follow from this. The header needs declarations for the three steps, with a comment saying what each renders and that each relies on the state apply sets. Since the helpers are const, every member they touch is accessed through const: mFrameBuffers, mTextures, mPrograms, mQuad and mSpriteLayout. I need to check that cpr::Render::setFrameBuffer, setVertexLayout and mQuad.draw accept const pointers or are const members. If any of them don't, that has to be settled before this compiles.

A test should render a scene with depth of field enabled, using both the default and a custom aperture, and compare the output pixel for pixel against the current renderer. It should also check that the depth-stencil and blend stacks end balanced, that the bound frame buffer is null afterwards, and that the early-return path leaves no state behind.